On a small screen such as 1024x600, the main window opens with its bottom edge off the screen. The main window has a minimum height that can be the whole screen height. When it is fitted to the screen at start-up, it is placed as if it had shrunk below that minimum. It then keeps its minimum height and hangs past the bottom of the work area. The main window should always be placed at the size it will actually have. Its top should stay on screen even beside panels or docks, so that none of the window is lost.

Today `fit_main_window` asks `fit_inner_size` for a size that fits the monitor's work area. It then centres that size with `(area - size) / 2` on each axis and calls `set_rect`. It never looks at the window's configured `min_size`. On a 1024x600 screen, main's minimum is 390x600. The fitted height comes out below 600 (576 in one of my cases), so the window is centred as if it were 576 tall, about 12 pixels down. The window still keeps its 600 minimum, so its bottom runs off the screen. If the work area is shorter than the minimum, for example 568 high below a panel, the raw formula applied to the minimum gives a negative offset and would put the top of the window above the work area.

I want the centring to use the size the window will really end up with. I'll pull it out into a small pure function, `centred_in_work_area(area, size, min_size)`. It raises each dimension to the minimum when one is given, then centres each axis. Each offset is clamped at zero from the work area's origin, so a window that doesn't fit is anchored at the top or left of the work area, not pushed off it. I could fold the minimum into `fit_inner_size` instead. That function is about what fits the work area, though, and the minimum is a separate constraint, so keeping it apart leaves the fitting logic alone. I could also read the window's size back after `set_rect`, but the resize may not have happened yet. The configured minimum is what the code reliably has, so I'll find it by matching `main.label()` against the app config's windows.

The edge cases are these. With no minimum, the behaviour should match plain centring. A minimum equal to the whole height should give y at the work area's origin. A work area offset by a panel should keep that origin, which is 32 in my case. A dock on the left with a minimum wider than the area should put x at the dock's edge (64) while y is still centred. Integer division rounds the offsets down as it does today.

The table test should cover the four cases and check position and size. The other test uses the headless backend with a 1024x600 monitor, a configured 1440x900 main window and a 390x600 minimum. After `fit_main_window`, it should pin the width at 1024*24/25 and the height at 600, the window centred horizontally and the top at 0.